The listen window fills its list of audio inputs only once, when it opens. A card plugged in later, or a sound server started afterwards, never shows up unless the window is reopened. The list should keep itself current while the window stays responsive. When no input exists, the window should say so rather than offer a default that leads nowhere.

Today fillDevices clears comboDevice, adds "the system's default input", and appends whatever live::inputDevices() returns. It runs once from the constructor, and a LiveError becomes a status line. Calling it again on a timer would have two problems. It would reset the user's choice each time. It would also run the query on the GUI thread, where a hung sound server would freeze the window. So I split the work in two. listInputs, a static function, only asks for the devices and captures the error's Phrase. showInputs updates the combo only where it differs and keeps the selection.

A QTimer calls renewInputs every kRenewInputsEvery ms. That starts a QThread as the lister and queues the result back to showInputs. It skips the run while listening, while a lister is already running, or while the window is hidden. The destructor must wait on the lister. The answered and wasNone flags probably track state changes so the status is not rewritten on every tick. The default entry appears only when devices exist. I need livesource.h in the header for InputDevice. A test should pin down that a refresh keeps the current selection, and that an empty device list shows no default entry.